Route search spends too long working out when a passenger can board each train. For every departure record it considers at a station, it asks again when the passenger is ready to board. In fast clockwise mode it even asks twice per record. A station often lists many records of the same train one after another, and the answer is the same for all of them. Searches should do this work once per train at a station, while returning exactly the same routes and costs as today.

In routeCandidates, each record in `towards` that survives the use check, the latestCost check and, in fast clockwise mode, the early cut-off on `latest` goes into routeHop. routeHop calls readyToBoard with the record's train, the station, atStart, here.trainIn and here.arrival. When the search is fast and clockwise and the record does not leave at once, the loop has already called readyToBoard with the same arguments to run its early cut-off on `latest`. So a record can cost two readyToBoard lookups. A run of records for one train repeats the same lookup for every record. Within one routeCandidates call, only the train changes among those arguments. So the result depends only on r.train.

I plan to split routeHop in two. routeHop keeps its signature and behaviour for other callers: it works out the ready time and hands it to a new routeHopWhenReady, which takes that time as given and does the rest. The loop keeps the last train it looked up and the ready time it got. It calls readyToBoard only when the train changes, and feeds that one value to both the clockwise cut-off and routeHopWhenReady. I considered a per-train map, but that is more machinery than this needs. The records of one train follow each other, so remembering only the last train catches the common case. If a train comes back later, the loop just looks it up again, which is still correct. A separate anyReady flag guards the first lookup, so an unset TimeOfDay is never used and no train number, 0 included, is taken as already seen. The lookup now also runs for non-clockwise records, but routeHop did that anyway, so nothing is lost there.

One detail needs care. The old call passed !rules_.frequentServiceHours as frequentAlways. The new call passes the loop's local frequentAlways, which leavesAtOnce already uses. I need to confirm that the local holds exactly that value. If it does not, this would quietly change which frequent services leave at once. Records skipped before the lookup leave the cached train unchanged, and that is fine because the cache depends only on the train. The header needs the declaration of routeHopWhenReady beside routeHop.

A test should pin down that routes, costs and chosen hops stay identical in both fast clockwise and normal searches. It should include timetables where one train has several consecutive records at a station, a train whose records are not consecutive, frequent-interval trains with trainIn equal to the record's train, and searches starting at a station with atStart set.